The memory benchmark's per-list summary prints two figures: bytes kept per row not in view, and bytes per row for rows in view. It gives no way to judge either. The in-view figure cannot be compared with the size of the data the rows actually hold. The not-in-view figure for each list also includes fixed overhead, such as the database page cache and the pages held for the screen, and that overhead hides the true marginal cost of a row. The summary should also report how much of the in-view cost is the rows' own values. It should report what each additional row costs once fixed overhead is set aside, so the limits can be checked honestly.

Right now `measureRows` fills a `RowBytes` with two figures. `notInView` is the heap kept per row once every row has been read once, as an export walks the list. `inView` is derived from the heap growth after reading a screen of rows in the middle of the list, minus what the unread rows would cost. `main` then prints both figures for each list against fixed limits. Neither figure can be read on its own terms. The in-view cost depends heavily on how wide the rows' data is. The not-in-view cost divides everything the list holds, including constant overhead, by the row count, so it falsely penalizes smaller lists.

For the first problem, I will walk the same screen rows I already read, from `rows / 2` for `screenRows` rows, and total up a nominal payload. A `QString` value counts as its UTF-8 byte length, any other non-null value counts as eight bytes, and nulls count as nothing. Dividing by `screenRows` gives a per-row value size, which I print next to the in-view figure. It is a rough measure: it ignores QVariant and QString overhead, but it shows how much of the in-view cost the data itself explains.

For the second problem, I could try to measure the overhead directly, but that is fragile. The better approach is to difference two lists. I record `rows` in `RowBytes` so I can rebuild the total (`notInView * rows`) for the last two lists measured, and divide the difference by the difference in row counts. Constant overhead cancels out. This depends on the measurement order, with the smaller list measured second-to-last. That is why I guard on having at least two entries and on `larger.rows > smaller.rows`, which also prevents division by zero. It is worth checking that the lists really are measured in that order, one at 100,000 rows and one at 1,000,000. A check of the output should confirm that the marginal figure comes out no larger than the larger list's `notInView`.